Several engine test fixtures each build list entries by hand. They write a grey bitmap of one level, then wrap it in an ImageSource, then append it through AppendEntries. The export tests copy this boilerplate again. It clutters the fixtures and hides what each test is about, so the fixtures should use one shared way to do it.

The master-frame test also mixes two questions. It asks which extensions save, and whether an unknown one is refused. The refusal matters most, because the window and stelp-cli check the extension before saving. The test should state plainly that the engine itself refuses a .tif and explains why.

In the export fixture, addEntry builds a one-element vector of ImageSource, sets its path and code, sets missing, and calls engine.AppendEntries. The add helper makes a Gray8 3 x 2 image with test::makeImage, fills it with memset, writes it with writeBitmap under an ASSERT_TRUE, and appends it. If the entry should be disabled, add then calls engine.SetEnabled on the last index. The engine fixture and the mosaic fixture carry near copies of the same code. That is the real cost: every fixture grows its own copy.

I want one shared test header in the engine area that appends an entry and returns a mutable pointer to it. A second helper writes a level bitmap of a given size and appends it. The fixtures then set enabled or missing on the returned entry. The export test can drop its includes of image/bitmap.h and image/test_util.h.

Returning the entry is better than adding more parameters. Each caller tweaks a different field: missing here, enabled there, bayer in the mosaic test.

There are two subtleties in setting fields after the append. First, missing used to be set before AppendEntries and now is set after it. Second, disabling used to go through SetEnabled and now writes enabled directly. I still need to check that AppendEntries does not read missing. I also need to check that SetEnabled does nothing beyond the flag that matters during setup. Probably nothing is computed yet at that point, so the plain field write should be fine. The shared bitmap helper must also fail the test loudly if writing fails, as the ASSERT_TRUE did.

For the master frames, the comment will say that the front ends refuse other extensions before saving and that the engine refuses them too. The test then needs only one check: saveMasterFrame with master.tif and FitsDepth::Int16 returns false, and why reads "Unknown file format". The old success checks for .FIT and .bmp drop out of this test. Whether other tests cover those saves needs a look. I rename the test so that its name says what it pins down.